The meeting page test checks that no visible column in the meetings list ("1" row selected) or the persons list ("lv2") is narrower than its content. It does this with its own loop over each column, capped at the widest allowed list column. That duplicates logic other tests probably need too. The check should be shared, and a failure should say which column is cut.

Right now the test walks every column of both QTreeWidgets and skips hidden ones. For each visible column it asserts that min(sizeHintForColumn, kWidestListColumn) is no more than columnWidth, and the message names the list and the column index. That needs the algorithm header and ListWidths.h only for this loop. The same "is any column truncated" question probably comes up in other list tests. Keeping a private copy here risks the rules drifting apart, for example on how hidden columns or the width cap are handled.

I'll move the check into the shared test support as a helper that returns the index of the first cut column, or -1 if none is cut. Then the test compares each list's result against -1. A failure still shows which column is cut, because QCOMPARE prints the actual index. The helper has to keep the current rules: skip hidden columns and cap the size hint at kWidestListColumn. The two includes that only the loop needed can go. I still need to confirm that test::CutColumn lives in a support header this file already includes, probably MeetingTestSupport.h or what it pulls in.